The names, tooltips and Ctrl+Shift+C copy text are defined in separate places, so they can drift apart. The copied text should use the same names that users and screen readers see, in a fixed order, so that a value reads the same everywhere.

Today describeForUsers builds a local list of Description entries. Each entry holds a control, a name as a const char*, and a tip, and the list covers the date and time boxes, latitude, longitude, the city list and the buttons. The names for the entered fields are typed here by hand. I want them to come from enteredFieldName in astro, so they probably match wherever else that function is used. copyWindowText, bound to Ctrl+Shift+C in connectCommands, needs to agree with these names. So I am moving the list into a const namedControls() that returns NamedControl entries with a copied flag. I am also adding the result labels: 場所, the sun and moon RA, declination, altitude and azimuth, 均時差, 輝面率 and 天頂方向角. The copied entries come first, in copy order.

A separate table just for copying would be the obvious option, but it would bring back the drift. createControls also collects every Label-kind control into labels_ in layout order. describeForUsers and copyWindowText then need to read from namedControls, and I still need to check both. A test should pin the copied order and check that every copied control has a non-empty name.